Two native test files each keep a private copy of the same sample helpers: a generator for lines of word-and-number text, and a liblzma encoder that writes blocks without sizes in their headers, the way xz -T1 --block-size does. The copies have already drifted apart. The text formats differ, and one encoder splits the data across several streams while the other writes only one. I want one shared definition that both files use, so that fixes and tuning happen in one place and the tests stay consistent with each other.

In the first file, Text builds lines like "line i of text, value … weight …" from a small LCG. Its comment says the output compresses to about a third, so the compressed form still spans several chunks. EncodeSizeless in the blocks namespace feeds data to one lzma_easy_encoder in slices of `every` bytes. Each slice gets LZMA_FULL_FLUSH, and the last gets LZMA_FINISH. The check type is caller-chosen. The second file has a shorter Text, "line i value …", and an Encode that also takes a `streams` count. Encode starts a fresh encoder per stream, always with CRC32, and appends the streams to one buffer. So two sizeless encoders and two text generators exist only because each file grew its own.

My plan is one samples header that both files include. Each file keeps using Text, and the first file EncodeSizeless, by name through using-declarations. That spares every call site a rename. The second file's Encode becomes a thin wrapper that passes CRC32 and its stream count. The shared encoder therefore needs the check parameter and an optional stream count. It probably defaults to one stream, because the blocks tests call it with three arguments. I pick one text format for both files. That changes the sample bytes in at least one of them, so any test that pins sizes or chunk counts against Text output still needs a look.

Edge cases need care when merging. The single-stream loop runs while `at <= data.size()`, so empty input still gets a FINISH and a valid stream. The multi-stream loop over `start < data.size()` writes nothing for empty input. The shared version should keep the single-stream behaviour for one stream. The output bound must still include headroom per stream. The existing tests should pin that blocks and stream boundaries decode back to the original data.